Several places in the code open a transaction only when none is already active, then commit or roll back by hand. Each copy handles the "inside the caller's transaction" case and rollback failures a little differently. The block runner in this file should get the same all-or-nothing behaviour through one shared, consistent mechanism. Its current behaviour must not change.

Today runBlock checks db.inTransaction() and starts a transaction only if there isn't one. It executes each statement with the shared params. If it started the transaction, it commits. On any exception it rolls back only when it owns the transaction, swallows any rollback failure so the first error is the one reported, and rethrows. The same pattern is repeated with small differences elsewhere, for example in the delete handler of the payment-terms screen and in EmTransacao. I want one place to hold the rules, so I'm replacing the hand-written block with the shared scope in its Own policy.

Own has to reproduce what runBlock does now. It starts and commits only when there was no outer transaction, and it rolls back on unwind without masking the original exception. An outer caller's transaction must be left open, and a failing statement must still surface its own error. A test should cover three things: a failing second statement undoes the first, nested use inside a caller's transaction neither commits nor rolls back that transaction, and a rollback that throws does not replace the statement's error.